The Configuration Update command handles the shared data set by hand: it closes the main files, probes for other users, closes and reopens the connection itself. Backup and restore already go through one common sole-use routine. Configuration Update should use that routine too, so the three commands share one tested flow. Backup and restore must keep behaving exactly as they do today.

Today `RunWithSoleUse` takes the work and an optional `afterReconnect` callback as positional arguments. `BackupDataCommand` passes both: the second records the user-directed backup only when `form.BackupMade()`, and shows a `qel::db::Error` as a warning. `RestoreDataCommand` passes only the work. The routine always reconnects to the set in use and holds sole use for the whole of the work. Configuration Update does not fit that. Its window may point the connection at another set. Its saved changes (tag 1) end the program. The window empties sets, the one in use among them, and takes their sole use on its own. So the routine has to accept a choice of where to reconnect and whether to keep sole use or only check it at the start.

Adding two more positional parameters, one a std::function and one a bool, would make call sites easy to misorder and hard to read. I am moving to a steps struct built with designated initializers, so each caller names `.work`, `.afterReconnect` and the rest. The defaults (no afterReconnect, reconnect to the set in use, keep sole use) preserve today's backup and restore behaviour, and this file only changes how the calls are spelled. The existing test needs the same respelling. A new test should pin down the case where sole use is only checked and the connection goes elsewhere. It should check that the result is the new Elsewhere value, that an exclusive probe succeeds during the work, that afterReconnect does not run, and that the main tables stay closed. The main form also probably has to handle the new result value.